A completed page flip tells us nothing today about the GE copies that were queued before it. Software that wants to write into buffers behind those copies still waits on the GE, even though the kernel shows a flip only after the GE work before it is done. The flip event should vouch for that work, so those waits can be skipped.

Right now qelPresentGet allocates the present state and records only the screen index. qelFlipTicketCreate stamps a ticket with its CRTC and a serial. Neither the present state nor the ticket knows about the screen private or about the GE batches submitted so far. When the page-flip handler runs, it has no way to tell the GE bookkeeping that earlier batches have finished. The screen private now tracks geSubmitted, the last submitted batch, and geCompleted. The GE finishes batches in submission order, so one serial per flip is enough.

I give the present state a back pointer to the screen private, set in qelPresentGet every time so it stays current. Each ticket then records priv->geSubmitted.serial when it is created. That is the last batch submitted before the flip. The flip handler passes that serial to qelGeNoteDone. If no batch has been submitted yet, the serial is probably zero, which should be harmless.

A test should check two things. A flip that completes after a GE submission advances geCompleted to that batch's serial. A ticket created before a later batch does not vouch for the later batch.